Running an external program hangs whenever that program leaves a child behind. A script that starts "sleep 30 &" and then exits keeps the run waiting until the sleep ends, because the child still holds standard error open. A daemon would hold it indefinitely. The run should end when the program itself ends, keep everything it wrote even beyond a pipe's capacity, and work on kernels without pidfds. Failures to start are also silent: standard error should say why, as a shell does, for example "name: not found on PATH nor in the current folder".

Today `collect` reads the error pipe in a loop until `read` returns 0 or fails with something other than EINTR. Only after that does `wait_for` reap the program. A read of 0 means no writer is left, not that the program has ended. A background child inherits the write end of the pipe, so a shell script that runs "sleep 30 &" blocks the whole run for the length of the sleep. The run's end is tied to the pipe when it should be tied to the process.

I cannot simply wait for the program first and read the pipe afterwards. A program that writes more than the pipe holds would block on its own write, and the run would deadlock. The reading has to carry on while I watch for the end. So I poll the reader together with a pidfd from `pidfd_open`. When the pidfd turns readable, I take whatever the pipe holds at that moment without waiting, and close the reader. If `pidfd_open` fails, for example with ENOSYS on an old kernel, I poll the reader with a 20 ms timeout instead and check for the end with `waitid` using WNOHANG | WNOWAIT. WNOWAIT matters here: the program stays unreaped until `wait_for`, so its process group remains the one the signal handlers know. The reads go through a non-blocking reader and stop after about one pipe capacity (F_GETPIPE_SZ, or 65536 if that fails). Without that limit, a writer as fast as the reader could keep the loop from ever checking whether the program has ended.

The edge cases follow from this. A pipe that reaches its end before the program exits still ends collection, and `wait_for` then reaps as before. Output still in the pipe at the moment of exit has to be drained once, or the last bytes, such as a final "end" after 300000 bytes, are lost. EAGAIN should mean "nothing more for now". Zero or any other error except EINTR, which retries the read, should mean the pipe is finished.

For failures to start, the errors a caller gets should carry the shell-style reason. A bare name found nowhere gives "zarn_no_such_program_anywhere: not found on PATH nor in the current folder". A path that does not exist gives "./zarn_no_such_program: No such file or directory". A script in the current folder whose interpreter is missing counts as found, but its start error is reported as "./zarn_tool: No such file or directory". Where exactly this text is produced in the program code still needs a look. The features death test for a missing qev must now expect the "qev: not found..." line before the existing message.

The tests should pin down the following. A script leaving a sleep behind finishes in under 10 seconds, succeeds, and gives errors of exactly "x\n". A second script leaves a sleep, writes 300000 'e' plus "end", and exits 5. It must fail and keep every byte. The leftover sleeps record their pids in sleep.pid and are sent SIGTERM afterwards, so the tests do not leave stray processes.

To exercise the fallback path, I fork a child that installs a seccomp filter. The filter makes `pidfd_open` return ENOSYS on x86_64 and aarch64, and the child checks that it really does before running the same leftover-child command. Exit code 77 from the child means seccomp could not be set, and the test skips; other architectures skip too. The parent checks that the child exited with 0 within the time bound. This needs the seccomp, filter, audit, prctl, syscall, wait and signal headers, plus chrono and cstddef for `offsetof`.